The UTF-8/UTF-16 conversions exist twice: the HTML model's source file carries its own decoder, encoder and validity check beside the shared conversion module. The shared module is meant to serve both the command-line tool and the HTML model, but today only the HTML copy has the fast block-wise encoder and the conversion straight into a caller's buffer, while the shared encoder still appends byte by byte. One implementation should remain, with the faster behaviour, so that both users get identical results and speed and fixes happen in one place.

This file has a private decoder, decodeUtf8, and a helper, appendCodePoint. On top of them it defines appendUtf16, convertUtf8, toUtf16, appendUtf8, toUtf8 and isValidUtf8. Each malformed sequence becomes U+FFFD. Unpaired surrogates are replaced when encoding. appendUtf8 writes through a raw pointer in blocks of 4096 units. Each block is sized for three bytes per unit plus one, then trimmed to what was written. The shared UTF module covers the same ground with its own decodeSequence and kReplacement, but its appendUtf8 still calls push_back for every byte and it has no buffer-filling conversion. So the two copies have drifted, and the faster one sits in the wrong place.

I'll make the shared module the only home for these functions and delete them here. That leaves this file with the HTML-specific code: utf16BytesToUtf8, isVoidElement and the inList helper. I'm not keeping thin wrappers in this file. The file comment says the module is written once for both the tool and the HTML model, and any local wrapper would grow back into a second copy.

In the shared module, the blocked appendUtf8 replaces the push_back loop, and convertUtf8 is added. That needs std::min, so the module has to include the algorithm header. The header declares convertUtf8, with a comment on the contract: `out` must have room for utf8.size() units. That bound holds because a UTF-8 sequence is never shorter than the UTF-16 units it produces: one byte gives one unit, and four bytes give at most two. The substituted code uses kReplacement and decodeSequence where this file used replacementChar and decodeUtf8. I still need to confirm that decodeSequence returns the same lengths for truncated and overlong sequences. Otherwise output from the HTML side could change quietly. isValidUtf8 should already exist in the shared module, since there is a test about valid UTF-8, but I'll check that before deleting the local copy.

After the removal, utf16BytesToUtf8 still calls toUtf8, so this file must include the shared header. I still need to check that. The replacementChar constant stays in the anonymous namespace, but its known users disappear, so I'll check whether anything still uses it. If nothing does, I'll drop it to avoid an unused-variable warning. std::find in inList still needs the algorithm header here.

The edge case in the block encoder is a surrogate pair at a block boundary. If the last unit of a block is a high surrogate and more text follows, the block is extended by one unit so the pair is encoded whole. Without that, the pair would still be encoded whole, but its low surrogate would also start the next block and become a replacement character. The reserved room grows with the extended block, so a pair written as four bytes still fits inside three bytes per unit. A lone high surrogate at the very end of the text is not extended and becomes U+FFFD, as before.

For tests, the existing decoding cases should also go through convertUtf8 into a buffer of utf8.size() units, trimmed to the returned count. The result must equal what toUtf16 produces for the same input, which catches any difference between the two paths on broken sequences. For the encoder, a test should build 4095 'a' units followed by U+1F600 and then 'b'. That puts the high surrogate at the last position of the first block, and the expected output is 4095 'a' bytes, the four-byte encoding, and 'b'. The existing appendUtf8 test that appends to a non-empty string should still pass, which confirms the resize starts from the string's current size.